When the radio-button skin kind is not enabled, a radio group currently gets no skin at all, even though it is a group box. It should fall through and be skinned like any group box, so its frame matches the rest of the form.

Today SkinByChain checks whether the control is a TCustomRadioGroup. If it is, the method attaches a TSkinGroupBox painter only when has(xcRadioButton) is true, and then returns either way. So when radio buttons are not selected for skinning, the radio group is never handed to the later checks and stays unskinned. It is still a group box, so I want it to reach those checks.

The fix is to fold has(xcRadioButton) into the outer condition, so the early return happens only when the attach does. Otherwise the control drops down to whatever handles group boxes further on, which still needs a check to confirm it matches TCustomRadioGroup. The child radio buttons are probably skinned by the check and radio handling, so this branch doesn't touch them. A test should pin both cases: with xcRadioButton set, exactly one TSkinGroupBox is attached and no second painter; without it, the group still receives the group-box skin.